When a file arrives, its line in the receive log gives the user no way to reach the folder holding it. When the peer sends a chat line or a received batch ends, a window sitting in the background gives no sign of it. Both are wanted, and the in-process test port has to record them so tests can check them.

The window interface is gaining two virtuals. AppendRecvFileLog carries a receive-log line together with its folder, which ends in '/', and by default it falls back to AppendRecvLog. AskForAttention does nothing by default. The test port, RecordingPort, derives from InlinePort and today records only the text of each log line. With the defaults it would show file lines as ordinary lines and quietly drop attention requests, so the transfer test could not check either one. I override both under UiLock, the same as the rest of its state. I keep a map from line text to folder, then forward to AppendRecvLog so HasRecvLine and the logs still see the line. I also count attention requests.

Keying the map by line text means a repeated line keeps only the latest folder. That is enough for tests, which check distinct names. A line that never had a folder gives back an empty string. The transfer test should check that a nested file's line maps to save_dir plus its subfolder, and that the receiver alone gets exactly one attention request at the end of the batch.